The calculator window can show nonsense when values come from outside its normal entry path. A nearly antipodal pair of positions can make the bearing and distance fields read "NAN". Stored origin or destination coordinates that are huge, infinite or not a number are used as they are. Converting such values to whole degrees can overflow an integer. Whatever is typed or stored, the window should show real positions and real results. A result that cannot be computed should appear as an empty field, never as "NAN", "INF" or a wrapped-around degree count.

Right now `ChgValues`, `ShowDistance`, `Angle` and the "Other units" part of `BuildReport` pass every azimuth and distance straight to `FormatFloat`. If `Inverse` gives a non-finite `distM` or azimuth, for example on a nearly antipodal pair, that value goes into the text field and into the clipboard report, and the window shows NAN or INF. `WholePart` does `static_cast<int>(std::trunc(v))` with no check, so a value outside the int range, or a NaN, is an out-of-range cast. That is undefined behaviour, not just a wrong number. `LoadSettings` takes whatever `ReadFloat` returns for the origin and destination latitude and longitude and hands it to `SetDeg`. A damaged or hand-edited store can therefore bring in 1e300, infinity or NaN, and these then reach the degree/minute/second conversion.

The root causes are spread out. The edits are meant to bound what the user types, and `Direct` only shifts the longitude by one turn of 360, so a distance of many turns leaves it far outside -180..180. I plan to fix those at their source. `Direct` should wrap with `std::remainder` when the one step is not enough, and the edit parsing should read digits of other scripts as the digits they are. In this file I want guards at the points where an outside value turns into shown text or an integer. Then a slip elsewhere shows up as an empty field and not as undefined behaviour.

For formatting I will add a small `ResultText(picture, value)`. It returns `FormatFloat` output for finite values and an empty string otherwise, and it replaces `FormatFloat` in every result field and report line named above. An empty field is already how a result field shows failure, so the user sees nothing new. I could make `FormatFloat` itself handle non-finite input, but that changes every caller, including ones that may want different behaviour. Keeping the rule next to the result fields makes the intent clear. Position texts go through `LatText`/`LonText`, not through this helper, so they depend on the stored coordinates being real.

`WholePart` gets a range check: `!(std::fabs(v) < 2147483647.0)` catches large magnitudes, infinities and NaN, since the comparison is false for NaN. In those cases it returns `INT_MAX` when `v > 0` and 0 otherwise, so negative overflow and NaN both give 0. The values here should already be bounded, so this only keeps the cast defined. It does not aim for a meaningful answer.

For loading, `StoredCoordinate(stored, bound, fallback)` keeps a stored value only if it is finite and `|stored| <= bound`. Latitude uses a bound of 90 and longitude 180. Anything else falls back to the same built-in default that `ReadFloat` would give for a missing key. To keep a single source for those defaults, I will hoist the `DMSToDeg(...)` defaults into locals that serve both as the `ReadFloat` default and as the fallback. A bad stored value is then treated as if it had never been stored.

The tests should pin down several cases. Origin 0 0 with destination longitude 179 30 and 180 typed into the latitude degrees must leave the latitude at most 90, `distM` finite, and no NAN/INF in `dFAZ`, `dBAZ`, `eDIST`, `ePXLat` or `ePXLon`. An oversized decimal degree followed by a switch back to DMS must stay within 180. Huge, negative and fractional direct distances must give calculated positions within range, with a longitude text that has no minus sign and at most 180 degrees. Stored positions of ±1e300, infinity, NaN and 2147483648 must load as the defaults.